When I switch to the target view on a surface contact far ahead, the opening camera should look down on it from above. It should not sit at the low line-of-sight angle from my ownship, a few degrees up, which leaves the target hard to see against the ground. After that first view I still want to orbit lower with look-down. Repeated key presses and running out of contacts should keep working as before.

The target view (code 17) picks the nearest radar contact when no target is designated and orbits it. The previous test shows that a ground-site orbit holds the elevation index at 7 so the view stays above fifteen degrees. For a radar surface contact, the starting elevation probably comes from the ownship's geometry or is clamped in a way that either puts the camera almost level with the target or forbids going lower. I still need to check which of those it is. What I want is a fixed, raised default on entry: elevation index 7 and zoom index 5. That should be a starting value only and not a floor, so VO_MSG_LOOK_DOWN can step it down afterward. A default is simpler and more predictable than copying the real sightline, which for a distant target is nearly flat.

The test places a site about 101 km out, 2 km off axis, and clears os_target_entity so the nearest-contact path is used. It pins vo_tracked_entity to 30, the starting elevation index to 7 and the zoom index to 5. Two look-downs should reach elevation index 5. Pressing 17 again should switch to the internal ride-along view. Code 26 with zero contacts should post AO_MSG_BEEP and, after dispatch, drop back to VIEW_COCKPIT.